Stories saved by hand sometimes start with a UTF-8 byte order mark and then declare a different encoding. Either the declaration was copied over UTF-8 text, or an editor added a mark to text in the declared encoding. Today the mark always wins, so Latin-1 or Shift_JIS text behind a mark comes out garbled. An encoding named more than a kilobyte into the declaration is missed altogether. Such files should be read the way their bytes actually are. Opening a file and the save's story check should agree on every such file. When a file cannot be read, the refusal should say why.

Today `SniffXmlDeclaration` copies only the first 1024 bytes, drops a UTF-8 mark, and looks for "?>" within that window. A declaration padded with white space therefore loses its encoding, and the file is treated as UTF-8. `ReadingConverter` returns no converter whenever `HasBom` holds, so a UTF-8 mark overrides whatever the declaration names. Those two rules explain both symptoms. ISO-8859-1 bytes behind a mark are decoded as UTF-8. A late "ISO-8859-1" is never seen, with or without a mark. The save's check probably goes through a different path from the open, so the two can disagree on the same bytes. That needs a look while I wire this in.

For the sniffing, I'll stop cutting at a kilobyte. The declaration cannot contain a '>' of its own, so the first '>' ends it, and it has to be preceded by '?'. If no '>' exists at all, I'll mark the declaration as cut rather than silently report it absent. Working on a `QByteArrayView` avoids copying a large file just to look at its head.

For the conflict, I want a single decision that both the open and the check call. When the mark and the declaration agree, or nothing is declared, the old `ReadingConverter` result stands. When they disagree, I'll follow the mark if the bytes are valid UTF-8 throughout, and otherwise follow the declaration. Always trusting one side would break one of the two real mistakes. A case I can't resolve is a wide Unicode name such as UTF-16 or UCS-4: bytes after a UTF-8 mark cannot be in a two- or four-byte form. So if the text is not UTF-8 either, I'll refuse the file, and the message will mention the byte order mark. That needs a small name test alongside `IsUtf8Name`.

Edge cases worth pinning down:
- Shift_JIS text can in principle happen to be valid UTF-8. Real Shift_JIS pairs like 0x95 0x5C are not, so the declaration wins there.
- Latin-1 text with 0x93 should come out as a curly quote, matching how single-byte files are read elsewhere.
- An ISO-8859-1 declaration over UTF-8 must still give "fête", not mojibake.

The test should go through `Open` and `IsStoryFile` for every case and assert that they agree. It should cover:
- UTF-16, Shift_JIS and ISO-8859-1 declarations over UTF-8 text, each read as UTF-8.
- Shift_JIS and Latin-1 text behind a mark, each read in the declared encoding.
- A late encoding name with and without a mark.
- A UTF-16 declaration over Latin-1, which must be refused with exactly one prompt whose text names the byte order mark. The test answers No so the file isn't opened as plain text.

Successful cases must raise no prompt and set part 6 to the expected text.